The command-line summary only works on meal files named one by one. Anyone who keeps a diary of dated day files has to list every file for a week by hand. Days with no entry disappear silently, and the output carries no dates. I want `kostbilanz --summary` (and `--pdf`) to accept a date range, given as `--from JJJJ-MM-TT --to JJJJ-MM-TT` with an optional `--diary` folder. Each date in the range should appear in date order. A date without a file should be marked "kein Eintrag" and left out of the average. Bad dates and mixed inputs should produce clear German errors. The CSV should start each row with the date.

Today the summary command takes a list of meal files, and Summarise hands them to SummariseMealFiles. Each day is labelled by its file name. There is no idea of a calendar, so a week read from a diary folder has no dates and no gaps. The user also has to spell out every path. For the feature to be useful, the command line has to accept a range and resolve it against a diary folder itself.

I will give Summarise the whole CommandLine instead of a file list. When a range is present, it reads the Diary and calls SummariseDiaryDays with diary.range(from, to). The range check is simply whether from is a valid date. The diary folder is --diary, or the default under the user's documents location. I could have expanded the range into a plain file list and reused SummariseMealFiles. That loses the missing dates, though, and the report needs them both for the "kein Eintrag" rows and for labelling days by weekday and date. So the summary itself has to carry dates. InputFiles still exists for places that only need the existing paths.

Several edge cases need care. If a range has neither days nor skipped files, NoEntryInRange reports that the diary has no entry between the two dates, and the exit code is 2. Dates must match JJJJ-MM-TT exactly. "2026-02-30" has to be rejected as an invalid date, and "2026-12-8" has to fail too, even though a lenient parser would accept it. --to earlier than --from is an error. So is --from without --to. Files together with --from/--to is also an error, with the message "Mahlzeiten-Dateien und --from/--to schließen sich aus." Messages about unknown food IDs should name the day by its label, for example "Do 10.12.2026, Zeile 3", rather than by file name. The missing dates do not count towards the average. An empty but existing file does count, as a day of zeros.

Several other places have to change as well. The usage text gains the range form. The CSV writer must put the ISO date in the first cell, and a missing day becomes "kein Eintrag" followed by empty cells. The print document needs note rows for the missing dates, kept in date order. SummaryDay gains a date field, so its aggregate initialisers elsewhere need another member. The several-days form needs a way to summarise diary days, and its "kein Eintrag" cells should span the figure columns.

In this test file, init builds a tagebuch folder holding 2026-12-08 (a copy of a.txt) and 2026-12-10 (a copy of b.txt). That leaves a gap on the 9th. The exit-code table should cover several cases. The first is the full range: exit 0, with output lines for Di 08.12, for Mi 09.12 marked "kein Eintrag", and for Do 10.12. The average should be 150,0 / 162,0, and stderr should carry the Do 10.12.2026 line-3 warning. Next come an empty range, an impossible date, a date without zero padding, reversed bounds, --from alone, and files mixed with dates; each should give exit 2 with its message. Last, --pdf over the range should give exit 0.

A separate CSV test should check the file byte by byte where it matters. The 08th row starts "2026-12-08;200;104;". The 09th row is exactly the date followed by "kein Eintrag", padded with empty cells, and ends with \r. The 10th row starts "2026-12-10;100;220;". The average row starts "Durchschnitt;150,0;162,0;". Together these pin down the date order, the handling of the gap, and the average that ignores missing dates.